When a ScreenCaptureKit capture's stream dies on its own (its sound server, application, window or display goes away), the caller cannot tell that the take is over. The error arrives like any passing warning, and the recording silently stops. The caller needs to be able to ask whether the stream has ended, so it can end the take cleanly and report the cause.

Today the C interface only has list targets, free target list, create, start, stop and destroy. The error callback has no way to tell whether a message means the stream itself failed or is just a passing complaint. The sink in the bridge already knows when the service says the running stream failed. So I'll give CaptureSink an atomic ended flag. open() clears it, and it is set before the report goes out. That way an error callback that asks during the report already sees true. A new exported query, sckit_capture_ended, goes through bridge::capture_ended. It returns false for a null context or a missing sink. It must be usable from any thread, including inside callbacks. That is why it only does an acquire load, with no lock, because delivery threads must not block or allocate.

Another approach would be to put a "fatal" flag into the error callback's signature. That would break the C ABI, though, and a separate query keeps existing callers working. The symbol also has to go into the exported-interface check list. On the backend side, the error callback needs the context pointer and a streaming flag. Once it is running, it routes the message to stream_fault when the capture has ended, and to warning otherwise. Tests should pin down three things: ended is false after a fresh start, true once a service failure is reported, and false for null.